Image thumbnails in the stash rows do not match the frame they sit in. The row draws a square with rounded corners, but the thumbnail arrives at its original aspect ratio with sharp corners, so wide pictures overflow the square and square corners poke out over the row's background. Thumbnails should come out as the centred square of the picture with corners rounded to match the row's frame, and transparent outside the curve, so the row's background shows through.

Right now the thumbnail response in the provider takes whatever ImageMetadata::thumbnail returns for the path and bound, with 96 as the default maximum pixel size, and hands it to QML unchanged. A 96×72 source therefore reaches the Image element at 96×72, and the existing test checks exactly that. The row frame is a 34-pt square with 8-pt corners. Qt Quick cannot clip an Image to a rounded shape without a shader, so I'd rather shape the pixels on the provider side than add an effect item or a mask to every row.

Inside the worker I'll post-process the decoded thumbnail. I take the largest centred square (the side is the smaller of width and height, offset by half the difference) and paint it into an ARGB32 premultiplied image that starts transparent. The painter is clipped to a rounded rect, with the corner radius scaled as 8/34 of the side so it tracks the frame at any size, and antialiasing and smooth transforms are on. Odd size differences just lose a pixel on one side of the crop. The cancelled and failure paths stay as they are, so the placeholder behaviour is unaffected.

For the test, the existing 96×72 case should now expect an implicit width of 72. I also want to check the served pixels directly. I'll call requestImageResponse with the percent-encoded file URL, wait on the finished signal, and read the image from the texture factory. Then I assert the result is 72×72, the top-left and bottom-right corners have alpha 0, the centre keeps the source's dark green, and the top-edge midpoint is fully opaque, so the rounding only cuts the corners.